The stopping table caches on disk are trusted whenever they have the right length. A file that was cut short and padded, bit-flipped, or filled with nonsense of the correct size is read silently and poisons every later stopping value. When a cache cannot be written, the program exits with 301 but names neither the real cause nor a useful reason. I want a damaged cache to be detected, warned about with the reason, recomputed and replaced. I also want a failed write to end with 301 and a message naming the table path and the system's reason. Tests should cover both.

Today `STP::Load` calls `ReadStoppingCache`. If that fails, it generates the table and writes it with `WriteStoppingCache`. If the write fails, it calls `Fatal(ExitStatus::CannotWrite, "# Error, STP::Stopping, Can't write in " + name + "\n")`. The test suite reflects the weak validation. `ACacheOfAnotherSizeIsRejectedAndComputedAgain` only writes `TableSize - 1` and `TableSize + 1` doubles. `ACacheOfTheRightSizeIsReadAsItIs` shows that any file of the right length, even one full of 7.0, is accepted as it is. So length is the only check, and a corrupted file of the right size goes straight into the physics.

The fix belongs in the shared cache layer, not in each table class. `Inel::Load` has the same read, generate, write and fatal sequence with its own message. I will route both through one `LoadStoppingCache`. It takes the name, buffer, size, caller label, a plausible value range and the generator lambda. It validates against a checksum file written next to the cache, with a `.sum` suffix, and checks that every value lies in the range. I could add an ad-hoc value check inside `STP::Load` alone, but that would leave Inel unprotected and keep two diverging write paths. The ranges differ per table: stopping is never negative and the models stay below 1e7, so I allow 0 to 1e9. Local F stays tiny, so Inel gets 0 to 1e-6. The write failure message becomes the generic "# Error: cannot write the table <path>: <reason>", which is what the table-cache death tests will expect too. It drops the per-class wording.

In this test file the consequences are concrete. `InstallReference` must copy the reference `.sum` alongside the data, or the installed table would now be judged damaged. `ACacheOfTheRightSizeIsReadAsItIs` has to write through a helper, `WriteCache`, that also produces a matching checksum. The directory after a first build is no longer a single file. The lock file that the shared loader takes also stays behind. So I will list entries with an `Entries` helper and expect the cache, its `.lock` and its `.sum`, in sorted order.

The damaged-cache test replaces the size test. It iterates over a set of damaged variants built from the reference table and its checksum, probably covering wrong length, a mismatched or missing checksum and out-of-range values. Each variant carries a reason string. For each one I check three things: the warning "# Warning: STP::Stopping, <name> is not a valid table (" appears, the specific reason appears, and the generation message appears. I also check that afterwards the file equals `ReferenceTable` and the `.sum` equals the reference checksum. That pins down replacement, not just recomputation. The `DamagedCaches`, `ReadFile` and `WriteFile` helpers probably belong in the shared test support so the Inel tests can reuse them. The Inel tests will need the same rework: their ramp of raw integers would fail the 1e-6 range, so it must be scaled down.

For the unwritable directory I will test two causes. One is a missing parent, which gives "No such file or directory". The other is a path through a plain file, which gives "Not a directory". The exit code 301 % 256 and the exact message with the full `InelNonLocal05_02_00_1.85.dat` path must both match. A full disk is better exercised in the table-cache tests with a small tmpfs, skipped where mounting is not allowed.

Smaller cleanup comes along. The `core/terminal.h` include moves out of the first slot, so the file's own header comes first. A few long assertions are rewrapped to fit the line limit.